Today the LV2 build offers its parameters only as patch properties. Hosts handle those unevenly, so many DAWs cannot show, follow, save or automate the controls the usual way. Every parameter should instead appear once as an ordinary control input port, named after the parameter, with a range and default in the units a user expects. Port changes must reach the plug-in. A host restoring a saved state while its ports still hold older values must not undo that state. The restore itself must not echo parameter messages back out. LV2 presets should also carry the matching port values.

The bundle test currently reads what the plug-in declares through `getParameters()`. It keys each entry by `MOXDUOVEX_LV2_URI` plus ":" plus the parameter id. It checks the label, and it compares minimum, maximum and default against `definition.range` and `definition.defaultValue`. `ProcessesBlocksWithParameterChanges` sets `paramMode` through that same URI. So parameters exist only as patch:writable properties. Hosts that build their generic controls, automation lanes and saved values from control ports see almost nothing.

I want each parameter as a control input port whose symbol is the parameter id. I will stop listing them as patch properties altogether. Keeping both would make hosts that understand patch properties show every control twice. The test should therefore expect `getParameters()` to be empty. It should find every definition among `getControlInputs()`. There should be exactly two ports more than there are definitions: the host's free-wheeling and enabled ports.

A port's range need not be the stored range. A frequency reads better in Hz than as the plug-in's normalized log value. The stored compressor threshold goes the other way in sign from what the port shows. Pan at a port value of 0 stores as -50. So I will keep one description per definition, giving the port's minimum, maximum and default and converting port values to raw values. The test compares against that description rather than against `definition.range`. The default's tolerance widens to 1e-3 because it passes through a conversion. A second test sets 1000 Hz, -12 and 0 on the ports and runs a block. It then checks the stored state for the log-normalized frequency, 12 for the threshold and -50 for the pan.

The hard case is restore. A host that loads a project applies the plug-in's state but may leave its port buffers holding whatever they had. If every block copied the ports into the parameters, that stale 1000 Hz or -12 would overwrite the restored state at once. The plug-in should therefore act on a port only when its value differs from the last value it saw. The test pins this down. It restores the default state with the ports untouched and runs 512 frames. The threshold must read 0 and the pan -100. After that, setting the threshold port to -24 must take effect again and store 24.

A restore also changes parameters inside the plug-in, and the framework reports such changes. If those reports went out as patch:Set messages, hosts would get noise for parameters they no longer treat as properties. The test asserts that `countOutputParameterMessages()` is zero after the restore.

The test harness host needs some work too. It must read each port's name and range and list the control inputs. Setting should work by port symbol, so `ProcessesBlocksWithParameterChanges` sets `paramMode` by its bare id. The harness must also count outgoing patch:Set messages and be able to save presets with port values. Hosts apply a preset's port values beside its state, so the preset tool should write each parameter's port value as derived from the preset's PARAM entries. A parameter the preset leaves out gets its default.